The window test harness can't check the guide-page and language work: it has no record of which addresses the window asks the desktop to open or to pick an application for, and it cannot simulate a failed open. Its tests also assume only the Chinese edition's texts. Tests should cover both editions.

Today the harness builds the window's services so that file dialogs and message boxes are recorded and answered. There is nothing equivalent for the desktop. The window is gaining a guide page (BtnAboutClick, GuideAddress) and an international edition with language files. So a test needs to see which address went to the desktop, and whether the window fell back to choosing an application when opening fails. I am adding OpenedUrls and ChooserUrls vectors and a DesktopOpens flag. The OpenUrl and ChooseApplication services push into these, and OpenUrl returns the flag. NewTest has to clear both vectors and reset DesktopOpens to true, so tests stay independent.

The texts now depend on SEGMORA_EDITION, and asserting literal Chinese everywhere would break the international build. I considered branching on ChineseEdition in every test. I prefer a static Edition(Chinese, International) helper that picks the expected string. Tests should pin down the address the desktop is asked to open, the chooser being used only when DesktopOpens is false, and each edition's texts.